The pnp-list USB probe is used from several threads at once: one thread probes or polls for a device's presence while another walks the found models and devices. Its tables and device lists must not be read and rewritten at the same moment, so the walk, registration, probe and presence poll need to take turns. A walk must also not be held up while another thread's probe pauses between attempts, waits on the list file's lock, or waits before re-reading the file in a presence poll. Those waits can be long, and a caller walking the table should not stall through them.

Right now `COsUsbProbeNewPnpListImpl` holds no lock of its own. `RegisterDevicesForProbe` clears and refills the registered list and the probe table. `Probe` clears `posdevicelistFile` and then loops over `kProbeAttempts`. `Online` calls `LoadFile` on each attempt, and `LoadFile` reads the list through `ReadList` with `kOnlineLockWaitMs`, retrying up to `kReadTries` with `Pause(kReadPauseMs)`. The `GetFirst`/`GetNext` family steps `osusbprobetable` directly. Two threads can therefore rewrite and step the same table at once. If I simply wrapped each public entry point in one mutex, a walk would wait out every pause and every file-lock wait inside `Probe` and `Online`. The new test is meant to rule that out.

So I am adding a `std::mutex` to the impl and holding it only around work on shared state, never around file I/O or pauses. In `Probe`, the clear of `posdevicelistFile` and the simulation check run in a short locked block. Each attempt then calls `ReadList` unlocked and takes the lock only to load and compare. The pause between attempts happens with the lock released. `ProbeAttempt` and `LoadFile` now take the text that was read rather than reading it themselves, and they take ownership: they free it on every path and accept a null pointer as a failed read. The retry loop in `LoadFile` has to leave that function, because its `Pause` calls would otherwise run under the lock. I am moving it into a free `ReadListAgain` that keeps the same rule: only a plain `OS_STS_FAIL` is worth another read, and any other status returns at once.

`RegisterDevicesForProbe` locks for its whole body; it does no waiting. Rather than repeat the null check and the lock in six walk methods, one `Walk` helper takes a pointer to the `COsUsbProbeTable` step method. `IsSimulation` locks as well. Because `std::mutex` is not recursive, `Online` must call `IsSimulation()` before it takes the lock, never inside it. The locked block in `Probe` calls the table's own `IsSimulation` directly for the same reason. `ProbeSimulation` runs inside that locked block and returns from it, which is fine since it does no file wait.

This leaves some interleavings open. Between the clear and an attempt, or between two attempts, another thread can walk and find the file list empty, or register new devices that the next attempt then uses. The lock makes each step consistent; it does not make a whole probe atomic, and that is the point. `OsUsbInfo` pointers from a walk are used after the step's lock is released, so whether that is sound probably depends on how the table keeps its entries, and it still needs a look. The device-list changes elsewhere, where `Clear` now marks its change under the list's lock and `Entries` caches a snapshot, probably serve the same concurrent use and should fit alongside this.

Reading outside the lock costs nothing: `szPath` does not change after construction, and the read works on a fresh buffer. I should still check that `blUsbList` is likewise fixed once set, since `Online` reads it without the lock.

The test swaps the pause through `g_pfnOsUsbProbeNewPnpListSleep` for a gate that reports when it is entered and then holds. A `Probe` with no list file reaches that pause. A `GetFirstModel` from another thread should finish within a few seconds and return a model, and the probe should then end with `OS_STS_NOMORE` once the gate opens. A second case starts `Online` on a probe without the USB list and checks that `GetFirst` returns before `Online` answers, so the walk does not wait out the presence poll's pause. The existing test where walks and probes of several threads take turns should keep passing.